The command-line tool can evaluate lines and print their numeric results, but it cannot produce the Chinese capital-amount form that cheques and vouchers require (for example 壹仟肆佰叁拾肆元伍角). The GUI is getting a way to copy this form, and the CLI should offer the same through a `--capital` option. Each line should print its capital amount, or an empty line when there is none, so that scripts can rely on one output line per input line.

Today the options table and `parse_cli_options` know only `--eval` as a mode-affecting flag; `--full` sets `options.rendering` instead. `CliMode` has Sheet and Eval, and `--eval` sets `options.mode` to Eval. I'll add `--capital` as a Flag in `OPTIONS` and have it set `options.mode` to a new `CliMode::Capital`. I'm making it a third mode, not a modifier on `--eval`, because its output per line differs entirely. Because it assigns the same field, `--eval` and `--capital` override each other, and the last one given wins. That matches the new usage line, which lists them as alternatives. The evaluation path should follow Eval and then pass each result through the same `capital_amount` conversion the GUI uses. That part probably lives in the CLI runner and still needs wiring and a look.

The help text has to explain the empty-line cases. One is a line with no result. The other is a result with no capital form, which I describe as 10^16 yuan or more, judging from the GUI test where 10**16 has none. Infinities probably fall into the no-capital-form case too. Whether `--full` affects `--capital` needs deciding. Tests should pin down that `--capital` is parsed and selects Capital mode, that it overrides `--eval` in either order, and that the usage text mentions it. End-to-end, they should check the 1,434.5 → 壹仟肆佰叁拾肆元伍角 output and that a line with no result or 10**16 gives an empty line.